The settings-file version and the "terminal adjusted" flag currently live in process-wide globals. They start at version 3, each "FILE_VER" line sets them, and every save resets them to 3. As a result, how a file is read can depend on what was loaded or saved before it. A file without a "FILE_VER" line loaded after an old file is still treated as old. Writing a set also changes the version in the middle of a read. Each load should be judged only on its own contents, and a file without a version line should count as current.

We also want to refuse files that are incomplete or that contain stray lines before they are sent. That check needs some way to say which layout line a file line stands for.

Today the header declares `extern int32_t FileVersion` and `extern bool TermAdjusted`, and the items read and write them. `AfterRead` for FILE_VER clears `TermAdjusted` and shows the old-version notice when the version is 0. MUX_PIN clamps terminals only when `FileVersion` is 0, and `Write` for FILE_VER resets `FileVersion` to 3. The trouble is this shared state. A file with no FILE_VER line inherits whatever the previous load left behind, and building text for a save in the middle of a load would flip the version.

I'm replacing the globals with a small `FileLoadState` holding `Version`, which defaults to `kCurrentFileVersion`, and `TermAdjusted`. The file manager owns one per read and passes it to `CreateFileItem` as an optional pointer. When the pointer is null, for writes and one-off lines, the item keeps a private copy, so writing never touches a read in progress. I considered passing the state through `SetTarget` or `Bind` only. The version also gates `AfterRead`, though, so the item needs a reference to the state for its whole life. Defaulting the pointer keeps existing callers compiling. `Bind` now also takes the version, so the table rows stop reading the global. That needs a check in the table code.

For the completeness check I also need `FileLineAddress`. It turns a line into its key, plus the table and channel for channel keys and the element for array keys, and returns empty for unknown or too-short lines. The manager can then compare the addresses in a written layout against those it has read. The tests should pin three things: a fresh state reads as current, writing FILE_VER leaves a read's version at 0, and the clamping and the flag follow the passed-in state.